Title updates currently send the whole display title to the title server, however long it is. A title built from large tags (for example a frame-form XML block hundreds of kilobytes long) goes out in full. Title servers only read a limited song field, so an overlong title is not taken as intended. The title sent should be shortened to something the server takes whole, without splitting a character or an escape. The log should say when a title was shortened.

Right now buildTitleUrl cleans the display title, logs it as "Metadata string [..]" and percent-encodes the whole of it into the song parameter. No length bound applies, so a tag of 240 KB goes onto the request line. The limit has to apply to the encoded form, because that is what the server reads. A title of 254 plain bytes followed by a space is under 256 raw but over 256 once the space becomes "%20". So I count the encoded cost of each character, 1 for unreserved bytes and 3 for others. I stop before the first whole UTF-8 character that would go past the bound, so a multibyte "ü" is either fully included or dropped. A byte that starts no well-formed character counts as one unit on its own. That keeps the cut from landing inside an escape or a character.

I'll put this in the URL coding module as a helper that returns the escaped start and how many source bytes it used, and expose a public 256-byte constant on the class. The info log should show the title as actually sent, meaning the used prefix. A rate-limited warning should report the used and total byte counts when a cut happens. Tests should cover the helper's boundary cases (an escape crossing the bound, multibyte characters, invalid bytes, empty input). An end-to-end test should check the song the server receives for long XML, plain text and the crossing-escape case, plus the warning text.